Several test suites (the WinUSB port, the Bluetooth socket, the Bluetooth driver, the serial driver and the WinUSB device) check that a stop which begins during a wait ends that wait by its deadline. Each test repeats the same block: threads, a fixed sleep, a stop deadline, joins, and the same pair of timing bounds. This copied block is hard to keep consistent and clutters the tests. I want a single shared way to run waits across a stop and check their timing, used by every one of these tests.

In this WinUSB discovery test, each case's wait runs on its own std::thread and records a steady_clock end time. The main thread sleeps 300 ms, takes an `inicio`, and calls VelIniciarParada with a deadline 300 ms later. It joins the threads and then asserts that each end is at least 300 ms and under 2 s after `inicio`. The Bluetooth socket, Bluetooth driver, serial and WinUSB device tests repeat the same sequence with the same numbers. If anyone tunes one copy, the copies drift apart.

I'll move this into a header in the test support folder. It gets two parts. DuracoesAposParada takes a vector of std::function<void()>, runs each one on a thread, starts the stop, joins, and returns each wait's duration measured from the stop's start. EsperaTerminouPelaParada asserts that one duration falls within the bounds. Keeping the assertion separate lets each caller wrap it in its own SCOPED_TRACE per case, as this test does with casos[i].nome. Each lambda here only captures its result into `resultados[i]`, so the timing bookkeeping leaves the test body. The helper also returns durations in the same order as the waits it was given, which the per-case indexing relies on.

With that in place, this file's direct VelParada.h include can go, and so can the chrono and thread headers in the other files where nothing else uses them. The serial test keeps VelParada.h, probably for other uses. The assertions should stay the same as before: results unchanged, plus the shared timing check per wait. The gotejando byte check stays where it is.